The same "keep calling pread/pwrite until every byte has moved" loop is written out separately in several places: whole-file reads and writes, the buffered write file, the shared read-only file and the confined read under a root folder. The copies have drifted. Some split very large transfers into bounded pieces and some pass the whole remaining count in one call. I want one shared way to read or write an exact byte range at a given position of an open descriptor. It should behave the same everywhere, never move the descriptor's shared offset, and be tested once.

Right now `write_file` and `read_file` each run their own loop. Each retries on EINTR, gives up on a zero or negative return, and hands pread or pwrite the whole remaining count, `length - done` or `size - done`. `Write_file::write_through` and `Shared_read_only_file_posix::read` run the same loop but cap each call at `1u << 30`. `Write_file::read_at` and `read_file_beneath` do not cap it. So whether a multi-gigabyte transfer asks the kernel for more than fits in the ssize_t return value depends on which caller is doing the work. That inconsistency is the real problem. Six copies of the same subtle loop is the reason to fix it in one place.

I'll add a read helper and a write helper to the file utility, declared in its header. Each takes a descriptor, a 64-bit offset, a buffer and a 64-bit size. Each loops with every call capped at a 1 GiB constant typed `uint64_t`, so `std::min` compares like with like. That means including `<algorithm>`, and `<cstdint>` in the header. The code already hints at another route: copying the chunked loop from `write_through` into the two unchunked callers. That would only fix the symptom and keep the duplication. A single seek-and-read helper would be wrong too, because the shared read-only file is probably used from several threads and must not touch the file offset. Positioned calls avoid that.

The edge cases stay as the callers had them. A zero size returns true without any system call. EINTR retries. A return of 0 ends the loop with false, so a read that hits end of file fails instead of spinning, and a write that makes no progress cannot loop forever. A negative return also ends with false. Each caller then shrinks to one call. `read_at` still flushes before reading. `write_file` still closes the descriptor on failure and reports the result of `close`, because delayed write errors show up there. The callers' `<cerrno>` includes can go where nothing else uses errno. `read_file_beneath` keeps its own `<cerrno>` include, since it probably still uses errno elsewhere.

A test should open a scratch file and write two pieces out of order. It then reads a span that crosses both, and checks that a read running past the end fails while a zero-length read at the end succeeds. It also checks that `lseek(fd, 0, SEEK_CUR)` is still 0 afterwards, and that both helpers return false on a descriptor of -1.